The data tables in our Qt test files are hard to read and review. The formatter breaks many rows over several lines, often one value per line, so a test case no longer reads as one row. The worst table is the TLS and login table: each row is a bare run of eight positional values, mostly booleans, and only the column order tells you which means what. The options sit as plain ints. I want every row to stay on one line across the test files, and each TLS case to name its fields, so a reviewer can check a case at a glance.

Today tlsAndLogin_data declares eight columns: security as an int, then serverAuth, password, trustCertificate, loopbackException, accepted, logNeedle and loginOnly. Each row streams eight bare values, so a reader has to count positions to match "true" with a meaning. The three security levels go through int casts and are turned back into TestSmtpServer::Security in the test body. The other tables in this file have shorter rows, but clang-format wraps them after the first operand or stacks the string literals, so one case can cover four lines.

Part of the cause is the formatter, which has no idea that a newRow chain is a table row. The other part is the design of the TLS table itself: positional columns give no names to the values. Fixing only the formatting would put the TLS rows on one line but still leave eight unnamed booleans and strings. So I want to fix both.

For the TLS cases I add a small aggregate, TlsCase, with one documented field per aspect: the server's security mode, whether the server asks for kLogin and kPassword, the password the program sends, whether the test certificate is trusted, whether an unencrypted login to loopback is allowed, whether the server offers only AUTH LOGIN, whether delivery succeeds, and the text the log must hold. The data function then has a single column of that type, and each row builds it with designated initializers. Security stays a real enum, so the int round trip goes away. The test body fetches one value and reads c.security, c.serverAuth and so on. The checks themselves stay the same: delivery outcome against accepted, the log needle, the message count, the authenticated flag, no AUTH lines when there is no loopback exception, and no secret in the log. A helper per case or a separate test per row would also name things, but the code already uses QTest data tables everywhere, and one struct column keeps that pattern.

There are a few edge cases. Designated initializers have to follow the order of declaration, so the fields are declared with loginOnly before accepted and logNeedle, and every row lists them in that order. The rows spell out every field, false ones included, so no case depends on a default. The rows also need C++20 for this syntax, and QTest needs TlsCase as a column type. I still need to check that the project builds as C++20 and that the metatype registration works with our Qt version, or else add a declaration. Default member values stay in the struct to keep it a plain aggregate.

For the other tables I wrap each data body in clang-format off and on markers and rejoin the rows onto single lines. The data is unchanged: the same row names, the same values in the same order. That covers the login/attachment, server address, header injection, unreachable server and bad input tables here. The same treatment belongs in the other test files with such tables, for example the address list and address file tables, the settings tables and the file path tables. In those files, a bare style number 64 in a message box check could also become the named OkOnly | Information.

Since this only reshapes tests, the point to hold on to is that the test set does not shrink. Every row still exists under its old name, the TLS cases keep their meaning field for field, and the suite passes as before. Running clang-format afterwards must leave the tables untouched.